The CSV reader can only take its input through a std::istream. Large files therefore get copied through a stream buffer before parsing starts, and every cell gets copied again into the row. Callers who already hold the whole text, as a string or as a file's bytes, want the reader to parse those bytes where they sit. The rows must be exactly the ones the streamed path gives, including the UnicodeDecodeError outcome. The Python-comparison test should then cover both ways of reading, so the two cannot drift apart.

Today the fuzz comparison test builds one istringstream per case and constructs a CsvReader from it with the strip flag and the chunk size. It collects every row's cells into a JSON array and dumps it. A caught arvcore::UnicodeError becomes the string "ERR UnicodeDecodeError". The result is compared with Python's answer, with Python's error text reduced to the same kind. The reader itself splits plain lines into a `store` string plus a vector of spans. In a line like that, every cell ends up copied.

I am giving the reader a second way in, over a string_view or a file's bytes. On that path, plain lines point straight into the input and are recorded as cell end offsets. Only lines that need unquoting or joining use the row's own storage. The ends-based layout assumes one separator byte between cells. A row's cells can now point into its own storage, so copying a row is deleted, and since a row can also alias its reader's buffer, cells stay valid only until the next next() on the row or on its reader.

The in-place path must agree with the streamed one in every corner: chunk boundaries, blank lines, CR and LF ends, quotes, NUL stripping, and invalid UTF-8. The cheapest way to check that is the existing Python oracle. I hoist the row-collecting loop into a lambda, read_all, that takes a CsvReader by rvalue and keeps the same try/catch. I run it once over the istringstream and once over std::string_view(text). A case fails if either result differs from Python, and the message prints both results so I can tell which path broke. A separate file-backed test can check long inputs that cross many window ends.